When quorvel is started without any usable display, Qt aborts and leaves a core dump. Users get no explanation. The program should instead print a clear message on standard error saying that no usable display is available, then exit normally with status 1. Scripts and users can then understand what went wrong.

Right now, if the GUI binary is launched with DISPLAY and WAYLAND_DISPLAY unset and the xcb platform forced, Qt cannot connect to any display. It aborts, which ends the process abnormally and drops a core. That happens inside application construction, probably in QApplication's platform plugin setup. So the program has to notice the missing display itself, most likely in main before or around creating the application object. It then writes "quorvel : aucun affichage utilisable" to stderr and returns 1. Catching the abort afterwards is not a clean option, because by then Qt has already torn things down.

The test runs the real executable through QProcess at QUORVEL_PATH. It strips both display variables from the system environment and sets QT_QPA_PLATFORM to xcb, so that the result does not depend on the machine running the tests. It should pin down three things: a NormalExit status rather than a crash, exit code 1, and the exact message somewhere in stderr. It also needs a generous timeout of 30 seconds so the program is not left hanging.